In SmafData::Build, the per-track pass that turns channel-kind control events into bank selects and collects the tones (bank, program pairs) a track uses is written inline. It repeats the same control/channel test three times and casts the channel index over and over, which makes a dense, hard-to-read block in an already long function. I want that pass to read cleanly on its own and be testable separately. Its behaviour must not change: the events it rewrites, the tone list it produces, and the order of that list all stay exactly the same.

Today, inside the loop over tracks in SmafData::Build, once the drum flags are filled from groups[t], a loop walks the track's events. For control events on a channel in range 0 up to kGroup, a mobile_code::kKind event is rewritten in place into a smaf_code::kBank event whose value is kDrumBank on a drum channel and 0 otherwise. Any kBank event, including one just rewritten, sets the channel's current bank. A mobile_code::kProgram event builds a pair of kDrumBank (on a drum channel) or the current bank, plus the program masked with 0x7F, and appends it to `own` if it is not there yet. After that, Build checks `own` against kMaxTrackTones and merges it into the file-wide `tones`.

The logic is fine; the problem is readability. Each branch repeats the kControl and range test and the static_cast to size_t. I'll move the pass into a free helper next to SeekPhrase and ReadSetupB. It takes the events by mutable reference, since the bank rewrite has to reach the events Build writes out later, and the drum array by const reference. It returns the tone list. In the helper I can reject non-control or out-of-range events once with an early continue and compute the index a single time. An alternative is a SmafData member, but the pass needs no object state, so a file-local function is simpler and fits the helpers already in the file.

The ordering inside the loop has to stay. The kind-to-bank rewrite must happen before the kBank check, so a rewritten event updates bank[c] in the same iteration. The checks stay sequential ifs, not an else chain, to keep that fall-through. Negative channels and channels at or above kGroup are still skipped entirely. On a drum channel the bank is forced to kDrumBank even if an earlier explicit bank select set something else. The call site becomes a single assignment to `own`, and the kMaxTrackTones check and the merge into `tones` are left as they are.

A test should feed a small event list through the helper and check several things. A kind event on a drum channel becomes kBank with kDrumBank, and on other channels becomes kBank with 0. An explicit bank select changes the bank of a later program. A program on a drum channel uses kDrumBank whatever bank was set. Program values above 0x7F are masked. Duplicate pairs appear once, in first-seen order. Events on out-of-range channels are left untouched and add no tones.